When a search hit's start or end offset falls between the two halves of a surrogate pair, the hit widened to whole characters can come out wrong: the start can be left splitting the pair, or the pair ends up cut in half. Hits should always be widened to cover complete characters, including astral ones such as emoji.

widenToCharacters sets up an ICU character break iterator over the line. Then, if start is not on a boundary, it calls preceding(start), and it handles end the same way using the line length. preceding() has a quirk: when the offset sits inside a surrogate pair, ICU first moves it back to the pair's start and only then looks for the previous boundary. For a start that lands mid-pair, the pair's own start is the boundary we want, but it gets skipped. The widened range then starts one whole character too early.

I'll step offsets off the pair before asking the iterator, using unicodeText::splitsPair. I move start back to the lead unit and end forward past the trail unit. A split end just past the lead then becomes the end of the pair. After that the existing isBoundary/preceding logic only sees offsets on code point boundaries, so grapheme clusters still widen as before. Tests should cover a hit starting and ending mid-pair. They should also cover a pair inside a larger cluster and a pair at the line edges.